The status strip says a keyboard is connected whenever the link is ready, even when the connection was refused and edits only reach the local cache. It should say "connected" only when a keyboard actually took the device, and it should update when that changes.

Right now UpdateConnectionState derives kConnected purely from mLink being present and ready. It posts kStateChange only when that enum value changes. The status view trusts GetConnectionState() == kConnected. But a refused connection still has a ready link, while the root module sits offline and writes go only to the cache. So the strip lies. Worse, if the root goes offline or comes back while the link state stays the same, no notification fires at all.

I could add a new enum value for "refused". Other listeners probably switch on DeviceConnectionState, though, and those would need a look. So I'd rather keep the enum and track a separate atomic flag, mKeyboardConnected, set under the same lock. It means connected and mRoot present and not offline. I expose it through IsKeyboardConnected() and post the state change when either value flips. The status view then checks the flag both at Initialize and in the notification handler. A test should cover three cases. First, ready link plus offline root shows disconnected. Second, an offline-to-online transition with unchanged link state triggers a notification. Third, the shown name appears only when the flag is true.